A scene update can hang for good when a file it lists never arrives. This happens when the server does not have the file, when the file is too big to fetch, or when it cannot be written into the scene's folder here. The same hang happens when the list gives a packed size larger than the files really add up to. In every case "ONUPGRADED" is never raised and the title waits forever.

Each listed file that does not come should be named once on standard error and then treated as ended. The update should finish once the other files are in. If no listed file was written at all, "NEEDSUPGRADE" should stay TRUE. A missing update list is normal and should not be reported. A list that is over the size limit should be reported.

Today the updater raises "ONUPGRADED" on two conditions. With a packed size, it fires when the bytes written reach that size. Without one, it fires when every listed file has been written. Only a file that is actually written moves either count. The server side, judging by its current log line, sends nothing at all for a file it cannot read. The client never learns that the file is not coming, so the update simply stalls.

The same stall follows from an entry over its size limit, from a path the updater cannot write (a directory sitting where the file should go), and from a packed size that overstates the files. The root cause is that the updater only hears about successes. It needs a second outcome from the receiver, a transfer that ended refused, along with a reason it can print.

So I want the server to answer a file it cannot send with a size of -1. The receiver entry then marks itself refused and records why, either "the server cannot send it" or that it is N bytes, over the limit of M bytes. The listener gets an onFileRefused call for it.

In the updater, a refused listed file, or a received one that cannot be written, counts as ended but not as written. The update then completes when every listed file has ended, or earlier if the written bytes reach the packed size. That makes an inflated packed size harmless. I considered counting a refused file's bytes toward the packed size instead, but a -1 answer has no size to count. It would also let an update with nothing written clear "NEEDSUPGRADE". Retrying does not help either, since the server's answer will not change.

Edge cases need care. The same name may be refused more than once, and it must be named only once. For the list itself, a -1 answer is the ordinary "no update here" case and stays silent, while an over-limit list is named as an "update list", not an "update file". If every listed file ends unwritten, "ONUPGRADED" still fires, so the title moves on, but the scene's version must not advance and "NEEDSUPGRADE" stays TRUE.

The header comment needs the new rule. It also needs a per-file limit, probably the receiver manager's default maximum, since a listed file is held whole in memory. The receiver tests need the refusal hook and the -1 answers as well.

In this test file I add a helper that builds an entry capped at 1000 bytes. It feeds that entry a response of a given size, checks that the entry is refused, and hands it to onFileRefused. The main test lists gone.txt, big.txt, dir.txt and a.txt, with a directory created at dir.txt. It captures standard error and checks four things:
- the missing list is silent, while the 5000-byte list is named;
- gone.txt is named once despite two refusals, and big.txt with its size;
- dir.txt is named as not writable;
- after a.txt arrives, the update fires exactly once and "NEEDSUPGRADE" goes false.

A second list whose only file is refused must still fire and must leave "NEEDSUPGRADE" TRUE. In the existing test, a PACKED_SIZE of 1000000 over a single small file must still complete. I also extend the file list with c.txt so it holds three names, with b.txt still the second.